When a transport stream's timestamps jump, as they do when segments are joined or the clock wraps, the content measurement only adds up how long the runs between the jumps last. It does not record where in the file each later run begins. That location is needed so the file can be cut at those points and the pieces rejoined cleanly, instead of being copied as one stream with broken timing. The packet listing should also report the byte offset of each run after the first. If any of those offsets cannot be read, the list of locations should be left empty.

Today `content_probe_args` asks ffprobe for each packet's pts_time, dts_time and duration_time. `content_length_from_listing` walks the CSV lines and treats a step backwards in dts, or a step forward of more than `TIMESTAMP_JUMP_S`, as the start of a new run. It adds up each run's span and returns nothing when no packet has a time. It throws away where the jumps happen. To split a file at its jumps I need a position in the file, so I'll add `pos` to the `-show_entries` request. ffprobe then gives each packet's byte offset as a fourth field.

I'd rather not add a second function that re-parses the listing just to find the offsets. The jump test already lives in the loop, so I'll have that one loop return a `ContentLength`. It will carry the seconds and also a `joins` vector, holding the byte offset of the first packet of each run after the first. `list_content_length` then fills `untimed_seconds` separately, the same as before. The old function goes away and the header declares `content_from_listing` instead. Its `untimed_seconds` and `joins` get defaults so that building the struct partly still works.

The offset is read through a small `read_byte_offset`, which trims the field and parses an unsigned decimal. On some jumps the offset may be missing: the line might have too few fields, or show "N/A". A partial list would point the splitter at the wrong places. So I'll track `joins_known` and clear the whole vector if any run's start lacks an offset, while still computing seconds as usual. Gaps within the threshold are not jumps, so they add no join. An empty listing gives no seconds and no joins.

The tests should pin several cases down. One run gives no joins. A jump back, a jump past a wrap and a jump ahead each give the right offset. Three runs give two offsets in order. A run whose start shows N/A gives an empty list but still a length of 5.04. The `packets` helper needs a pos column, and the fake-tool scripts that match the probe arguments need the new entries string. The planning code that uses `jumps_located` and the pieces probably still needs a look.